The host does not reliably end when its launcher goes away. If wrong-token quit messages reach the control window while the launcher ends, the host's own quit can arrive with a token that no longer counts, or fail to post at all, and the host keeps running. A launcher that has already ended when the host starts should also end the host cleanly. Separately, the control window should work with the longest class name the system allows, and should ignore close requests from other processes. Orphaned hosts must not linger, and each of these cases needs a test.

The link tests currently start the host through the launcher double and check the control window with a short `--drm=d7` name. A wrong token (40000, above any real token) leaves the host running, and a wrong token does not break the launcher watch. Nothing covers three other cases: a launcher that is gone before the watch begins, a launcher that ends while the control window is being flooded, and how the window handles its class-name limit or close messages.

The cause lies on the host side. When the watch thread sees the launcher end, it posts one `WM_APP_QUIT` carrying the current `g_quit_token`. If a wrong quit message draws a new token before that post is read, the real quit no longer matches and is dropped. If the control window's queue is full, the post fails. Either way the loop never ends. The host change posts again every `kQuitRetryMs` with the token of that moment, until the shutdown event is signalled. From the second round on, or whenever posting fails, it also has the UI thread quit the loop directly through a `CefTask`. I prefer this to dropping the token check, because the check is still what rejects other processes' quits. It also beats a single direct quit, because the control-window path stays the normal one.

For the flood test, the launcher double exits 1500 ms after it answers `get-page-hash`. Meanwhile the test posts batches of 200 wrong quits with rising wParams from 40000, and checks between batches whether the double and the host have exited. That keeps the queue busy and the token changing exactly while the watch thread acts. The test gives up after 20 seconds overall. It requires exit code 0, requires that the double's exit was seen, and requires the host to end within 10 seconds of it. Waiting with a zero timeout lets the loop keep posting instead of blocking. `code` is a `std::optional<DWORD>`, so the file needs `<optional>`.

For the launcher-already-gone case, I pass `--host-launcher-pid=2147483644` to the double so the host gets an id no process has and cannot open it. The host must still get as far as the page-hash RPC and then end within 10 seconds with code 0. The debug output for the host pid must be exactly "Parent has quit" then "Exiting thread". That pins down that the watch reports the launcher as gone rather than failing some other way.

For the class name, I want the boundary itself. The prefix "msg_wnd_irt" plus "d7" and 242 x's gives exactly 255 characters, and I assert that length so the test cannot drift. The host now refuses longer names, which the exit-code tests cover at 256 and beyond. Here I check that 255 still creates a findable window. On that window I send `WM_CLOSE` and `WM_SYSCOMMAND`/`SC_CLOSE` with `SMTO_ABORTIFHUNG` and a 2-second timeout, so a hung host cannot stall the test. Then I confirm with `FindWindowExW` under `HWND_MESSAGE` that the same handle still exists. Only the host may close it.

The rest of that test stays as it is: a wrong token is still ignored, and the later steps still run against the long-named window.